Console output from the converter (buffered stderr text, listing fatal messages, and fatal write-failure reports) goes straight to stderr with raw fwrite calls, and each fatal write failure is reported by two separate calls. Console writing should go through one shared path. Fatal reports should come from one call that carries the error. Exit statuses should come from the tool-specific set of status values.

Today the buffered writer's flush() hands its pending bytes to std::fwrite on stderr. Listing::fatal does the same with console_text. The header-level console() template formats with msgfmt and then also fwrites to stderr. When the listing or output file fails to write, listing_failed and finish_files print a "Fatal: ... write failed" line through console() and then call platform::report_system_error("Fatal", error). In finish_files this means saving errno in a local first, so the console call cannot clobber it. That makes three separate raw stderr writers plus a two-step fatal pattern. I want all console text routed through console_io::write, and a single console_fatal(error, format, args...) that prints the message and the system error together. The console() template in the listing header goes away, so its users need a replacement. Other files that still call console() need a look.

Passing errno directly as the first argument of console_fatal is fine, because it is evaluated before the formatting runs. That removes the temporary in finish_files. final_status moves to exit_status::tabulon::{errors, warnings, clean}, and exit_status::fatal stays as it is. That probably needs conventions.h. A test should check that a forced output or listing write failure exits with the fatal status, discards the data and listing, and prints the Fatal line followed by the system error text exactly once. It should also check that the clean, warning and error exit codes keep their values.